When the decoder's CSV output is opened in Excel or WPS, any field that begins with =, +, -, @, a tab or a carriage return is computed as a formula instead of shown as the text the user typed or the tables hold. Such fields should be written so the spreadsheet shows them as plain text. Fields that compute nothing, such as the tables' lone "-" for "no carrier", must stay as they are. The help text should say this.

Today AppendCsvRow quotes a field only for commas, quotes, line breaks and edge blanks, and replaces bad bytes. A value like "=1+1" or "+8613800138000" therefore reaches the spreadsheet bare and gets evaluated. The fix belongs in the writer: a field whose first byte is one of those characters, and which is longer than that one character, is written with a leading apostrophe inside quotes. A lone "-" or "=" computes nothing and stays plain, so the carrier column does not change. A sign that is not first, as in "1=1", and the full-width "＝" also stay plain. A lone CR is already quoted, and I must keep the bad-byte replacement and quote doubling working after the apostrophe.

I am also moving the CSV reader the tests use out of the test tree into tools/decode, next to the writer whose output it parses. The CLI tests and the fuzz target share it, and it now lives in the batch namespace, so this file drops the testing:: qualifier on ReadCsv and CsvRecord. That probably works because the file already sits in batch. The round-trip test compares each record with the catalogue texts. I still need to check that no catalogue text starts with one of these characters, or those records would carry the apostrophe. The tests should cover each leading character, the lone signs, quotes and bad bytes after a formula character, and one full CLI run with --bom.